A change in a non-canonical form (for example, one missing a column that a saved document would always write) is refused when it can be applied right away. When its dependencies are missing and it has to wait in the queue, it is accepted and queued. A bad change should be refused as soon as it arrives, whether or not it can be applied yet. Otherwise the queue holds changes that can never be saved in the same form, and the error shows up much later or never.

The check run on arrival, check_change_body, only decodes the body: it opens a ChangeOpReader, pulls every op, and returns reader.finish(). So it confirms the change is well formed but not that it is canonical. The canonical check probably happens later, when the change is applied to the op set. A change whose dependency is missing never reaches that point and sits in the queue unchecked. I want the arrival check to also rebuild the canonical encoding and compare it with the body. The plan is to feed each op into a CanonicalChangeCheck while reading, then fail with ErrorCode::MalformedChange and the message "change is not in canonical form and could not be saved" if it does not match. I prefer this to re-encoding the whole change through encode_change_body, because the check already streams ops without keeping them. The header comment for check_change_body needs updating to say it checks canonical form too.

For the test, three_sets needs an optional dependency hash so I can build a change that waits. A canonical change depending on an unknown hash must still be accepted and leave queued_changes() at 1, so valid waiting changes keep working. The same change without the kColInsert column must be refused with MalformedChange, and nothing should be queued.